The bounded text reader's failures carry a reason string, but tests only check the failure kind. The Japanese wording users see for a too-large file, a missing file, or a path that is not a regular file is never pinned down. That wording should be fixed by tests so it cannot drift silently.

Today read_text_lines reports TooLarge when the byte bound is exceeded. It reports Missing for a nonexistent path and NotRegularFile for a directory. The tests check only read.error.failure, so the reason text could change without any test failing. Other places are moving their user-facing reasons into shared messages: check_writable and album_lines now draw from a common messages header instead of inline literals. The reader's reasons probably need the same treatment, and exact-text assertions should guard them while that happens.

I'll extend the existing bounded_reader cases rather than add a new data-driven test. Each failure is already produced there, so I only assert read.error.reason after each failure check. The expected strings are 「ファイルが大きすぎます」, 「ファイルがありません」 and 「通常のファイルではありません」. The directory case gets no ok check here, but comparing the reason sits naturally beside the existing failure comparison.